Animations that contain placed game objects (units, particle emitters, lights, trails, flags, powerups) currently show only their image parts; every other part is silently dropped. Animated effects made in the editor therefore appear incomplete in the game: emitters never appear, powerups cannot be collected, and so on. These parts should appear and behave as they do when placed directly on the field. Particles should restart when the animation starts and stop when it stops or when a non-looped animation finishes. Opacity fades should reach them. Effects drawn outside the node tree should be layered at the holding object's z order.

Right now the constructor walks the animation model's children and hands each one to buildPart. That function knows only QZModelObjectImage: it turns off stick-to-edge and asks the installed QZPAnimationPartHost to create the image. Every other class falls through to nullptr, so no part gets built. Because of that, forEachPart's non-image branch never has anything to visit. The bool flag in Part only separates images from nothing. outerZOrder always returns 0. The host interface already declares fieldWorldNode and fieldPhysicsWorld for a future game-field hookup, but the test host just returns null from both.

The missing piece is building the game-object parts. I'll recognise the six placed asset classes by class name and give each its own builder: buildImage for images and buildGameObject for the rest. Part then carries a PartKind instead of a bool. In buildGameObject, QZPObjectAsset::createObjectForModel makes the object, and the child is cast to QZModelObject for its spawner flag and z depth. If either step fails, the part is skipped. With copySpawnerFlags set, the spawner flag is copied onto the object. A spawner sitting at z depth 0 is pushed to -1, probably so it draws behind the animation's other parts. Powerups are marked driven-by-parent because their body has to follow the animated node.

I need a game field to place the object's layer and create its physics body. I could fill in the host's field accessors, but the host is about screen images. Tying game objects to it would mean that with no host installed, an animation could not get at the field at all. QZPFieldServices::current() already exposes the world node and physics world, so I'll use that. I'll also remove the two field methods from the host interface and from the test host, and rewrite the interface's header comment to match. When there is no current field, or it lacks a world node or physics world, the object gets a null layer and no body. That case has to be handled rather than left to crash.

Once these parts exist, the lifecycle has to reach them. start() resets particle emitters after restarting images, and stop() stops them. Both go through forEachPart's object branch, with a dynamic_cast to QZPAnimationObjectEmitters. When a non-looped animation finishes, it currently only pauses the images. I'll have it call pause() and then stopEmitters() so that particles don't keep spawning after the effect has ended. setOpacityFactor also has to pass the factor to each QZPObjectAsset.

outerZOrder needs an actual answer. I'll walk up the parents. The first QZPObject ancestor gives its own outerZOrder. Nested QZPAnimationObjects are stepped over, and I remember the outermost one. If I reach a QZPGameFieldCamera, the result is that outermost animation's getZOrder. Any other parent, or no parent at all, gives 0. The class also takes on QZPAnimationHandle as a base, so start and outerZOrder become overrides and I'll update the header comment for outerZOrder.

Tests should cover these points. A model that mixes an image with a particles child yields both parts, and an unrecognised class yields none. With no current field, a game-object part still gets built, with no layer. copySpawnerFlags decides whether the spawner flag is copied, and a spawner at depth 0 ends up at -1. Emitters reset on start, stop on stop, and stop when a non-looped animation finishes. Opacity reaches asset parts. outerZOrder gives the camera-level z order for a top-level animation, the holding object's value when one exists, and 0 when detached.